The improper-solution check in the item discrimination analysis misses items that ULS (unweighted least squares) has pinned at the boundary. Such an item's unique variance is held at zero. The residual variance worked out from its loadings then comes out as a tiny positive number from rounding, not exactly zero, so the item is never reported as improper and no warning is shown. An item whose residual variance is zero up to rounding, relative to that item's own variance, should be flagged as improper for both the target and the replication samples.

Right now a helper called NonPositiveRows walks the residual column. It reports an item (counting from 1) only when the residual is at or below exactly 0.0. That sounds right, but the residual is not stored directly. It is computed from the loadings. When ULS holds an item's unique variance at 0, the subtraction leaves floating-point noise, which can be slightly positive or slightly negative. A slightly positive result slips past the check, so improperTargetItems or improperReplicationItems misses the item, and ImproperSolutionWarning stays silent about it.

A fixed absolute epsilon would be fragile, because the residual's size follows the scale of the item's variance. So I scale the tolerance: an item counts as improper when its residual is at or below a small fraction (1e-10) of the absolute diagonal entry of that sample's dispersion matrix. That means the function needs the dispersion as well. ComputeItemDiscriminations already has dispersions.target and dispersions.replication, so I pass them along with the matching residuals. I'm renaming the helper to something that says what it detects rather than how, and adding <cmath> for std::fabs. The fabs is there so that an odd diagonal sign cannot flip the comparison. Genuinely negative residuals are still caught, since they fall below any non-negative threshold. One edge case: if the diagonal is zero, the rule falls back to the old "at or below zero" test.

A test should build data where ULS puts an item at the bound and check that the item is listed and the warning appears. It should also check that an item with a small but truly positive residual is not flagged.